The statistics decoding header is meant to be plain C++ describing the answer block's layout, but it also holds the window's captions: the three group titles and the counter names under each group. Those captions belong to the statistics window, not to the decoder. Once they move out, the form's test can no longer compare the tree against the header's lists. The test still needs to confirm the exact text of every preset node, and that each group shows as many counters as the decoder fills.

Today the form test builds a StatisticForm and walks its tree. It checks that the tree has 32 nodes, that each top-level item's text equals kStatGroupCaptions[g], and that the item is the one GroupNode(g) returns. It then fetches StatCounterCaptions(g) and compares every child's text with it. Both of those come from the decode header. The header is losing them, along with StatCounterCaptions in the decode source, and gains kStatGroupCounters, which DecodeStatistics now uses to size each group. So the test stops compiling unless it gets its captions from somewhere else.

One option is to point the test at wherever the form now keeps its captions, probably next to the form. That would make the test compare the form with itself, and a typo in a caption would pass. I would rather give the test its own literal copy of the design: kGroupCaptions for the three group titles, and kCounterCaptions for the counter names of each group. The groups have different lengths, 20, 8 and 1, so kCounterCaptions is an array of three vectors of string_view, written with double braces. The file therefore needs array, string_view and vector. Copying the strings is deliberate, because the test is where the design text gets pinned.

The structural checks stay as they are. The node count of 32 matches 3 groups plus 20, 8 and 1 counters. The ASSERT on childCount against the caption list's size still guards the per-child loop, so a short group cannot index past its children. I also add a check that each caption list's size equals kStatGroupCounters[g]. That ties the window's fixed nodes to the number of counter slots DecodeStatistics resizes each group to, so if either side changes, this test fails instead of leaving nodes with no data or data with no node. The last group, with its single "Total number of jams", needs no special handling.

In the end the test pins three things: every group and counter caption word for word, the order of the counters within each group, and the agreement between the tree's shape and the decoder's counts.